The window decides which extra tab a format gets ("Quality" for JPEG, JPEG 2000 and PNG; "Icon Size" for ICO) from a hard-coded switch over r_Format indices. That switch sits apart from the format table the batch and command line read. Reordering or adding a format can silently give it the wrong tabs. The tabs should come from that same table, so the window and the batch cannot disagree.

Today FormatTabs is a constexpr switch on the raw index. Cases 0, 1 and 6 get the quality tab and open on pgQuality. Case 7 gets the icon-size tab and opens on pgIconSize. Everything else opens on pgRename. The numbers only mean JPEG, JPEG 2000, PNG and ICO through a comment. The window also keeps its own list of format item strings, so the format list exists in more than one place. I want each TTargetFormat row to carry its tab flags and first page, and FormatTabs to just look them up through TargetFormat(i). Keeping a separate parallel array would leave the same drift problem in a new form.

That means the TFormatPage enum and its captions have to move from this header into targets.h, since the table now stores a TFormatPage. This header then includes targets.h. FormatTabs stops being constexpr because the lookup isn't, so nothing may rely on it at compile time; that still needs a check. For an index outside 0..13, TargetFormat presumably returns null, and I return a default TFormatTabs: no quality tab, no icon tab, pgRename. The caller hides the page control for such an index anyway.

A test should walk every index and compare against item names rather than numbers. It should also check that only formats with a non-null Quality description show the quality tab, and that -1 and kTargetFormatCount yield no tabs.